zivor accepts bad input and carries on: a negative or non-numeric `-n`, an input that cannot be read, or a missing solver can still give a run that looks normal. These cases should be clear errors with a clean exit. The `-h` usage text and the `--debug-exec` echo of every command should stay accurate as this behaviour changes.

Two checks in this test file are tied to output that is about to change. The startup test counts the lines printed for `-h`, now 32. The debug-exec test matches the echoed `cat` step as `Exec: cat '...p.lp' > /tmp/tzivor-2-`, with the target path unquoted. The gringo step in the same test already shows its redirections inside double quotes. I am making `-n` and unreadable input hard errors, so the usage text probably needs two more lines explaining what `-n` and the input files accept. I am also sending the `cat` step's output through the same output-file handling as the other stages, so the file can be checked for write errors. That makes its redirect target appear double-quoted, the same as gringo's.

I only need to adjust expectations here. The line count goes to 34, so any later change to the number of help lines trips the test. The regex for the `cat` step should require the opening double quote before `/tmp/tzivor-2-`. The other checks stay as they are: no stderr for `-h`, no temp files left, and the gringo echo regex.